The untitled-tab test passes even when `createNewUntitledTab` adds no entry at all. It only checks that `value(expected)` is an empty list, and a missing key gives the same result. The test should prove that the expected name is added to both the tabs and the dormant tabs. It should also prove that the new entry holds no messages, so that a regression in tab creation gets caught.

At present the test calls `createNewUntitledTab` and then compares `model.tabs().value(expected)` and `model.dormantTabs().value(expected)` to an empty `QList<MessageDetails>`. `QMap::value` returns a default-constructed list for an absent key, so the assertion holds whether or not the tab was created. The existing loop only checks that every earlier key keeps its value. It would not notice a missing new key, and it would not notice a stray extra key.

I want to compare the full key set instead. For each map, that set is the original `tabs` or `dormantTabs` keys plus `expected`, sorted, because `QMap::keys()` comes back in sorted order. A small lambda builds this list. A key-set equality means exactly one name was added and nothing else appeared. After that I keep a separate `isEmpty()` check on the new entry's value. The existing per-key loop stays in place to confirm that earlier content is untouched. One edge case: if `expected` were already a key, the built list would hold it twice and the comparison would fail. That should only happen when the model picks a clashing name, which is correct behaviour for the test to catch.